Printing a picture does nothing on a machine with no printer installed: it just reports that there is no printer. Users on such machines still want a result. They should still get the print dialog and be able to save the page as a PDF file. Callers that give no file name keep today's behaviour.

Today printPicture checks dialog.hasPrinter() first and returns NoPrinter straight away, so the dialog never appears and nothing gets written. I plan to give printPicture an optional pdfFallback path that defaults to empty. When there is no printer and the path is non-empty, I set the QPrinter to PDF output with that file name before the dialog is offered. The user then sees the usual landscape setup aimed at the file. An empty fallback keeps the early NoPrinter return, so existing callers behave the same. Doing it this way, rather than always printing to PDF, leaves the choice of file with the caller.

The scripted test dialog has to act like a real one here. It records the output file name it was offered in offeredFile. When printerPresent is false it keeps that file instead of overwriting it with pdfPath, while still setting the A4 size and the margins. Tests should cover several cases:
- With no printer and a fallback, the dialog is shown once, offeredFile equals the fallback, and the PDF lands there.
- With no printer and an empty fallback, the result is NoPrinter and shown stays 0.
- With a printer, output still goes to pdfPath.
- With no printer and a cancelled dialog, the result is probably Cancelled.

Callers that should use the fallback still need a look.